When a run is broken off or aborted, the tracks it ended are reported as failed. In the log tree they show the failed picture, and the status bar counts them among the failures. A track the user stopped is neither made nor failed, and lumping it in with real failures hides the actual error count. Broken-off tracks should be reported as their own state, shown with their own picture, and counted separately in the run summary.

The track job reports its end through the reports interface with a single boolean. Fail, Encode's failure branch and MakeFinalFile's failure path all send false, and the up-to-date and placed paths send true. The job already tracks outcome_, and Fail keeps a BrokenOff outcome rather than overwriting it with Failed, so the distinction exists inside the job. It just gets lost at the reporting boundary. I'm replacing the boolean with the engine's TEngineTrackState, which gains a broken value alongside Succeeded and Failed. The receiver side can then map the state straight to a tree picture, and the CLI receiver can keep a separate set of broken tracks.

Inside the job I'll add a small const helper that turns outcome_ into either broken or failed. Every non-success send goes through it, so the three failure sites stay consistent. The two success sites send Succeeded directly. An unstarted track that CopyProcess fails never ran, so it reports Failed explicitly. The reports interface, CopyProcess's forwarding lambda, the notify receiver interface, the CLI receiver and the test recorder all need the new signature. The header now needs notify.h for the enum. The form's summary also has to count broken tracks apart from failures.

Tests should pin down that a break during a track leaves that track with the broken state rather than failed, both in the engine recorder and in the form's tree state index. The status bar summary should list broken-off tracks separately from failures and from the broken-off sheet count.